Counting multiple-response sets in DimensionCounts::CountSet is slower than it should be. For each case, the check that a category is counted only once, even when several members hold it, runs as a data-dependent search. Its length varies from case to case and it mispredicts. The counts must stay exactly the same, but the per-case work should be cheaper and steadier.

Today, for each member k, CountSet looks up the slot. It then std::finds that slot among the first `taken` entries of caseSlots, and if it is new it stores the slot at caseSlots[taken++]. The search length is the number of distinct categories this case has taken so far. That number changes from row to row, so the loop's exit branch is hard to predict in the hot path. I want the inner loop's length to depend only on the member position k, which repeats identically for every row.

So I give each member its own entry. caseSlots[k] is reset to kNoSlot at the start of each member's iteration. It stays kNoSlot when the lookup misses (including the kFixed Find case) or when the slot is a duplicate, and otherwise it holds the slot. The duplicate test ORs equality over j < k with no early exit. kNoSlot entries can never match, because a kNoSlot slot was already skipped. `taken` still counts distinct categories. caseSlots has to be at least members.size() long, which it probably already is, but that needs a check. A test should pin down a case where several members share a category, mixed with missing members and members with unknown fixed categories, and confirm it is counted once.